When a caller rings an extension, gets no answer, and calls straight back over the same line and is answered, the console's list ends up with one call too few. The unanswered ring the console stored is taken for the console's own copy of the answered call that the PBX later reports, whether by live event or by download. The answered call then never appears as reported by the PBX. Both calls should stay on the list: the unanswered ring as the console stored it, and the answered call as the PBX reports it.

ReadConsoleCalls finds the console's stored copies of a call the PBX reports. It selects rows from LogCallsSwNew for the same PbxIdentifier and IndiceDerivato on an external line (IndiceEsterna equal to kConsoleLineCall) whose DataFine lies within kSameCallSeconds of the reported window. It does not look at the direction in Uscente. An unanswered ring that ended a few seconds before the answered call began falls inside that window. The matching logic probably treats it as the console's copy, and the PBX's report is then dropped or merged away.

The PBX never records unanswered rings, so a row with that direction can never be the console's copy of anything the PBX reports. The cleanest fix is to leave such rows out of the query: add a constant for the unanswered direction next to kConsoleIncoming and kConsoleOutgoing, and add "Uscente<>?" to the WHERE clause. I prefer this to narrowing the time window, which is tied to the PBX clock offset and would still misfire on a quick retry. I also prefer it to comparing caller numbers, because the retry has the same number. The filter applies whether or not reportedOnly adds the Totale condition. Callers that use the same function for other purposes still need a look, to make sure none of them relies on seeing unanswered rows.

The test stores an unanswered ring from the same number over line 1 that ended 10 seconds before the answered call started. It then checks both paths, a live CallEvent and a downloaded PbxLogRecord, clearing the PBX rows between passes. Each time it expects two rows in LogCallsSwNew, exactly one of them with Totale=-1, the marker for a call reported by the PBX.